Charts rebuilt or painted from a saved snapshot lose the program's chosen number format. The axis labels and bar values fall back to default separators, and by-order limit charts are painted the same way. They should use the same decimal and thousands separators as the live chart and the tables.

SnapshotOf currently copies the axis title, bars, decimals and value visibility into a ChartSnapshot, but not the number format. So ApplySnapshot rebuilds a HarmonicChart that keeps whatever format it had, probably the default. PaintOrderLimitSnapshot goes further and hard-codes NumberFormat{} when it calls PaintOrderLimitChart. Any report or image made from a snapshot therefore prints "1,234.5" even where the user reads "1.234,5" in the tables. This matters more now that cut bars print their value text at the top of the plot.

The snapshot should carry the format itself rather than have callers pass one in. The chart already knows its format through setNumberFormat, so I'll add a numberFormat() getter and store its value in the snapshot. ApplySnapshot sets the format right after clear() and before setBars, so that labels and cut-bar texts are built with it. The order-limit painter then reads snapshot.numberFormat. A test should round-trip a comma-decimal chart through a snapshot and check that the value texts and axis labels keep the comma.